The remote and Quarn icon files each carry their own copy of the same pixmap and icon setup. That setup is a transparent square canvas, antialiasing, scaling from a 64-unit design grid, and a QIcon built at 16, 32, 48 and 64 pixels. Any change to sizes or rendering has to be made in every copy. The icons should share one rendering path, and their drawing should look exactly as it does today.

Right now RemotePicture builds a QPixmap of the requested size and fills it transparent. It opens a QPainter with antialiasing, scales by size / 64.0 and draws the rounded background and arcs inline. RemoteIcon then calls RemotePicture for 16, 32, 48 and 64 and adds each pixmap to a QIcon. QuarnPicture and QuarnIcon repeat the same boilerplate around different drawing. I want the drawing in each file to become a plain function taking a QPainter&, kept in an anonymous namespace as DrawRemote and DrawQuarn. The pixmap and icon construction moves into a shared helper, drawn_icon.h, with DrawnPicture and DrawnIcon taking the draw function.

I could make the icon loop a helper that calls RemotePicture itself. That would still leave the painter setup duplicated, so passing the draw routine is cleaner. The remote file also drops the QPainterPath include, which its drawing probably no longer needs. The helper has to keep the transparent fill, antialiasing, the 64-unit scale and the four sizes. A test should check that pixmap sizes and icon sizes still match and that the rendered output is unchanged.